When a fade writes into a sound file in place and a disk write fails or stops short, for example because the disk is full, the dialog carries on as if the edit worked. The user is never told and may keep a damaged file. The failure should be caught and reported so the user can react, the same way the other in-place edits report theirs.

Today CFadeDlg::Process runs RunFade straight into target_.file when it is not auditioning. A write that fails or comes up short is never seen. The window's other in-place edits, such as mute, reverse, scale and maximize, are now wrapped in WriteInPlace so they pick up the errno of a failed write and report it through SayWriteFailed. The fade dialog gets its file and path through Target, and Target already carries prepareUndo as a callback from the window. I am adding a second callback, writeInPlace, which takes the fade's writes and returns the errno, or 0. That keeps the watching logic in the window and keeps it out of the dialog. The dialog stores the answer in writeError_ and exposes it through WriteError(), next to ProcessResult(). The caller can then report after the dialog closes, the way it already reads ProcessResult.

When writeInPlace is not set, the old direct path still runs. Audition writes to a temp file, so it stays unwatched. I preset result to -1 so that a lambda that never runs does not read as success. The window's code that opens the dialog still needs to fill in writeInPlace and check WriteError(). A test should force a short write during a fade and check that WriteError() is nonzero. It should also check that a clean fade leaves it at 0.